The differential test, which checks that the plug-in and the reference reader hand the host identical calls, works differently from the rest of the suite. It keeps its own scratch-file writing, its own file reader, and its own way of running both libraries and comparing lines. Other test files are being moved onto one shared support layer for imports, traces and reference comparison. This one should move too, so that every test compares the same way. It also imports each case twice just to ask whether the case hands over an item. That check should reuse the import already done.

Right now `ExpectSameCalls` writes the bytes to a fixed scratch file called "differential.jxl". It runs `ImportCallsThrough` once with `LibraryEntry` and once with `ReferenceLibraryEntry`, and then checks the two line vectors with `EXPECT_EQ`. `HandsOverItems` writes a second scratch file, imports again through the plug-in only, and looks for an `"op":"Add` line. The file also has its own `ReadFile` built on `std::ifstream`. So the random-document test imports every document three times, and the comparison here does not match what the other suites do. They are moving to `Support::Import`, `Support::Trace` and a shared check that the reference agrees.

I'll rewrite `ExpectSameCalls` on the shared pieces. It gets the paths from `Support::Input(bytes).Paths()`, imports with `Support::Library::Plugin`, and calls `Support::ExpectTheReferenceAgrees`. It then returns the plug-in's trace. It also opens a `SCOPED_TRACE(what)`, so a failure inside the shared check still names the case. Returning the trace is the main design choice. `HandsOverItems` becomes a plain predicate over a `Trace` and never imports anything itself, so the item check uses the same run that was just compared. The other option was to keep `HandsOverItems` importing on its own through `Support::Import`. That is simpler, but it keeps the extra import and lets the two checks drift onto different settings or paths. `ReadFile` goes in favour of `Support::ReadFile(path.u8string())`, which takes the `<fstream>` and `<iterator>` includes with it. The opening comment should now name `Support::ExpectTraces`, since that is how the other tests compare.

The item checks need care, because they used to run with default settings before the loop and as `ASSERT_TRUE`. For the field-book cases I'll take the trace from the bits == 7 run, where all three settings are on. That probably covers what default settings did before, since the field book gets read. That is an assumption I should confirm against how `Settings` defaults. For the reductions cases the settings are `{}` as before, so wrapping the call directly gives the same meaning. In the prefix test the full document is the last length in the loop, so I check the trace when `length == document.size()`.

These checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. They now run after the comparison and no longer before it, so a case that stops handing over items still reports every comparison instead of stopping the test early. The random test keeps its count of "telling" documents and its `EXPECT_GT(telling, 30)` bound. It now counts from the same trace it compared, with the document's own settings, which is what the old second import was doing anyway.

The fixed scratch names "differential.jxl" and "differential-items.jxl" disappear. How `Support::Input` names and cleans up its files is the shared layer's business, and I should glance at it to be sure repeated calls in a tight loop don't clash. The fuzz-corpus test keeps its rule that the first byte holds the setting bits and the rest is the document. `FilesIn` and `SettingsFromBits` stay as they are.

For testing, the suite itself is the check. Every example under all eight settings, the corpus, the text and CDATA cases, every prefix and 300 random documents should all still agree between the two readers. The item checks should still pass for the field-book cases at full settings, the reductions, and the complete rich document. A quick sanity step is to break the reference on purpose and confirm that the failure message still names the case, which the scoped trace should ensure.